Case-insensitive ASCII string comparison is written out privately in several places: the compound-file stream lookup, the HTTP header handling in two files, and the docx link-target check. Each copy differs a little (char versus unsigned char, prefix versus full match). They should all share one helper so the behaviour stays consistent and there is only one version to maintain.

This file has a local `ascii_iequal`. It lowercases A–Z on both sides using `char` and compares by length, then byte by byte. `parse_cfb` uses it to match a decoded directory entry name against the wanted stream names. The same function is copied into the server dispatch code and the HTTP server, using `unsigned char` and `+= 32`. The docx reader has a one-sided prefix variant that lowercases only the text. Because only ASCII letters are folded, the three full-match copies behave the same. The risk is that they drift apart over time. I am putting a shared `ascii_iequal` and a starts-with counterpart in a util ascii header. Here I drop the local copy, include that header, and call `util::ascii_iequal` inside the rank loop.

The shared version needs the same semantics as the copies: a length mismatch returns false, and bytes at or above 0x80 must be compared without folding, whatever the signedness of `char`. The docx prefix check only ever compares against lowercase literals, so a prefix helper that folds both sides gives the same result there. Tests should cover mixed-case equality, unequal lengths, non-ASCII bytes, and a case-insensitive prefix match such as "HTTPS://".